Transcripts record every line exchanged with the server, and that includes login requests, so an operator's password ends up in the log file in plain text. A transcript should never hold a password. Any "password" field, wherever it appears in a line, should show up masked.

TTranscript::Write takes a QJsonObject line, serialises it with LineText and writes it to m_device, flushing when the device is a file. The header says lines are also kept in m_lines. Nothing filters the content, so a login call whose arguments carry a "password" member is recorded verbatim. The password can sit at any depth, inside nested objects or inside arrays. Because of that, a check on top-level keys alone is not enough.

I'll add a recursive static that walks arrays and objects and replaces the value of any key named exactly "password" with "********". It leaves everything else intact. Write runs every line through it first, so whichever path keeps or emits the line only sees the masked copy. I'm putting the masking inside Write rather than at each call site so no caller can forget it. Scalars pass through unchanged. A test should write a line with a nested password inside an array of objects and assert that the stored and written text contain only asterisks there, with all other fields unchanged.